Without a sound output, music should play nowhere, quietly. Today a MIDI music request fails to open its stream. The game report then gets a line like "Open There is no sound output or no sound font for MIDI." and the player fails. The wanted behaviour is one notice at start-up and then silence. Every later request for MIDI or Ogg music, including after the options scene restarts the music, should appear to play. Nothing more should go to standard error or the report, and the device should not be tried again.

Today `midiStreamOpen` calls `AcquireAudioOutput` and returns `MMSYSERR_NODRIVER` when there is no mixer. The MIDI stream player sees that failure and writes the report line. So on a machine without sound, every MIDI request turns into noise in the report, even though the missing output was already said at start-up. I could special-case this in the BGM layer. I would rather the stream device itself open without a mixer or synthesiser. Then the player and `ChannelState` keep their normal states (`BGM_PLAYING_MIDI`, paused, stopped) with nothing rendering.

`cStreamDevice` will join the mix in its constructor, but only when it has a mixer. Pause and reset must guard the missing synth, and close needs a leave-the-mix step that tolerates a null mixer. With no render, queued buffers simply wait. Close returns `MIDIERR_STILLPLAYING` until `midiOutReset` finishes them with `MOM_DONE`. A present mixer with no synth still returns `MMSYSERR_NODRIVER`.

The tests need a fixture that forces a failing SDL driver and restores the environment afterwards, so later tests can open the device. The old "stream cannot open" test has to fail another way, by holding the device open so the second open reports that it is in use. The BGM test should pin several things: one "no sound output" message at Init, then empty stderr and an empty report across plays and a re-Init, and no further acquisition even with the dummy driver set.